FutureBuilderState decides whether the widget's future changed by comparing the raw bytes of two Future objects. This relies on Future's private layout and breaks if that layout changes. Future should offer a real way to tell whether two futures are copies of one another, and the builder should use it.

Right now sameFuture static_asserts that a Future is the size of a shared_ptr, then memcmps the two objects. That works only because Future happens to hold nothing but its shared state pointer. It also leans on the bytes of a shared_ptr, the stored pointer plus the control-block pointer, carrying identity. Adding any member to Future, or a change in the standard library's shared_ptr layout, either trips the assert or quietly gives wrong answers. The memcmp exists only because Future has no identity comparison, as its comment says.

Writing an operator== on Future would suggest value equality, which futures don't have. So I'm adding a named sameAs to Future that compares state_ pointers directly. Two empty futures count as the same, which matches what the byte compare gave for two null shared_ptrs. sameFuture then just forwards to sameAs, and the cstring include goes. A test should check that copies compare same, distinct futures compare different, and two empty futures compare same.